The Windows front end runs everything through the ANSI ("A") API. Text is narrowed to the system code page before it reaches a window, so any caption, label, title or message-box text with characters outside that code page shows up garbled, and text measurement is off for it. A second problem: while one of our message boxes is open, reactivating the application from the taskbar or the tray sends focus to the disabled main window, and the box can stay buried behind it. Text should show exactly as written, and an open message box should come to the front.

Today every call in this backend is the A variant: the window classes are WNDCLASSA registered with RegisterClassA, the windows come from CreateWindowExA, the loop is GetMessageA and DispatchMessageA, and the default procedures are DefWindowProcA. Our strings are std::string, and on the way out they pass through ToAnsi: MessageBoxA gets ToAnsi(request.text), and measureText measures ToAnsi(text) with GetTextExtentPoint32A. Any character the active code page lacks is lost in that step, so the box, the captions and the measured widths are all wrong for it.

The fix is to go wide. I could swap only the few calls that carry text, such as MessageBoxA, SetWindowTextA and CreateWindowExA, but an ANSI class still makes the window itself an ANSI window. Windows would then convert text messages, WM_SETTEXT and WM_GETTEXT included, back through the code page whenever the A and W paths meet, including in subclassed controls and CallWindowProc. So I switch the whole backend to W at once. That means the class names become wchar_t literals, GetWindowLongPtrW and SetWindowLongPtrW, LoadImageW for MAINICON, RegisterWindowMessageW for "TaskbarCreated", MessageBoxW with Wide(...), and TEXTMETRICW with GetTextMetricsW. Other files have to move at the same time: the form window class, NativePeer with its props and its Subclass/CallOriginal pair, the panel class, and WindowText, which has to return std::wstring. Any caller of WindowText probably needs a look. LoadCursorA with IDC_ARROW can stay, because that is an integer resource and carries no text.

The activation problem sits in ApplicationProc's WM_ACTIVATE. The zero-size application window passes activation on to the form whenever the form is visible. During showModal, though, the MessageBox is owned by native_->application and the form is disabled. When the user comes back through the taskbar, the application window is activated and hands activation to a disabled form, so the box stays behind it. The handler needs to look first for a visible dialog of class "#32770" owned by the application window on this thread. If it finds one, it activates that dialog; if not, it falls back to the form as it does now. I keep the search next to the form window as OpenMessageBox, because FormWindow::shown and showWithApplication need the same thing. When they bring the form forward from the tray, they should raise the box if there is one, not call SetForegroundWindow on the form.

I match the dialog by class name rather than by tracking the HWND myself, because MessageBoxW does not give the window handle back. Enumerating the current thread's windows is cheap. The class-name buffer is 16 wide characters, which is plenty for "#32770". I require the window to be visible and owned by the application window, so an unrelated dialog is not caught.

Edge cases: if a WM_ACTIVATE arrives while the box is being created or torn down, it may find no box, and then the handler falls back to the form, which is the current behaviour. If the form is hidden and no box is open, the handler still breaks to DefWindowProcW. The form is re-enabled only if showModal disabled it, and that logic stays unchanged.

For tests, I want a caption and a message text with characters outside the ANSI code page to read back unchanged through WindowText. measureText should give a non-zero width for such text. Manually, I open a message box, switch away, then click the taskbar entry and restore from the tray; both times the box should be the active, topmost window.